Today wena-grade only takes programs that are already built. To grade a class, the teacher has to compile every student's submission by hand first, and a submission that does not build simply falls out of the table. The grader should also accept a student's sources, either a .c or .cpp file or a directory of them. It should compile them the way the library itself is built and show in the table which submissions did not compile, with the compiler's first error. The teacher also needs a way to choose the compilers, the standards, the flags and a time limit for each build.

Right now main passes the positional programs to grade_check_inputs. It then builds one GradeRun for each program and scenario, sets program_path with absolute(program), and hands the whole vector to grade_runs. It assumes every PROGRAM is an executable. A directory of .c files, or a single .cpp, would be refused at the input check, so there is nowhere to compile anything. The fix is to treat what the student handed in as a submission: grade_check_inputs fills a vector of GradeSubmission, and main only goes ahead with the runs once compiling has happened.

The order in main matters. The compilers and the library's include directory and archive should be checked only when some submission is a source, so that plain executables keep working without a toolchain. Compiling has to come after the sandbox check and before cgroup_prepare. I also move the progress line's isatty test ahead of the build, so grade_compile_progress can report "N of M sources compiled" on the same line that grade_progress reuses later. Builds need a directory. If --keep was given they go there, beside the kept runs. Otherwise grade_make_base makes a temporary base, and tree_remove deletes it once the runs are done, and also on the error path when compiling itself fails. A build directory that cannot be removed is reported, not treated as fatal. compile_jobs follows -j when it is given, and otherwise uses the core count. It deliberately does not use the four-times-cores figure the sandbox uses, because compiling is CPU-bound.

A submission that fails to compile should not be run at all. runs_of still makes one run for every scenario, so the table keeps its shape, but marks each one VERDICT_NOT_COMPILED and carries compiler_messages. run_compiled filters out only the compiled runs, gives them to grade_runs, and copies them back in order. Another option was to have grade_runs skip uncompiled runs. I keep it here so grade_runs continues to see only runs it can really start. An empty going list counts as success, because in that case nothing failed to grade.

absolute now delegates to grade_absolute, which the source handling probably also needs. The old refusal is kept for when the result does not start with '/'. I also record sanitized: if either the C flags or the C++ flags contain -fsanitize=address, the submission is marked. The report then uses that to explain an AddressSanitizer build that dies under --memory, pointing the teacher to --memory 0 instead of leaving a confusing crash.

The table gains colour, but only on a terminal, and only when NO_COLOR is unset or empty, as that convention asks. The usage text describes the new options: --cc, --cxx, --c-std, --cxx-std, --cflags, --cxxflags and --compile-time. --compile-time is bounded from 1 to 86400 seconds. grade_default_compilers fills the defaults from how the library was built, and it runs before option parsing so that flags given on the command line override it.

Tests should cover several cases: a mix of a binary, a good .c and a broken .cpp gives "did not compile" for every scenario of the broken one; the first error line shown is cut at the byte limit on a UTF-8 boundary; no build directory remains without --keep; a run of only binaries needs no compiler; and an AddressSanitizer run under a memory limit gets the hint.